The code-table configurations for the new windows list only the fields they need, and leave out the rest. The compiler then warns about every omitted member that has no default, which floods the build. It also breaks builds that treat warnings as errors. Every member of the field and table descriptions should have an explicit default, so partial configurations compile cleanly and behave exactly as before.

Today `CampoTabla` and `ConfigTablaCodigos` mix two kinds of members. The enums, ints and bools carry default member initializers. The strings, the `claves` list and the `campos` vector rely on default construction alone. When a window's configuration is written as a designated or aggregate initializer and skips, say, `permiso` or `titulo`, the compiler probably reports a missing-field initializer for those class-type members. It stays quiet about the members that already have an initializer. More windows are being registered, each filling in only part of these structs, so the noise grows with every table.

The fix I want gives those members an empty default, `= {}`. It adds no constructors and does not relax the warning project-wide, so the structs stay aggregates. The runtime result does not change, because an empty brace initializer yields the same empty string, list or vector that default construction gave. The `largo` comment only gets realigned. Other members, such as the `lista` that feeds a combo box, probably need the same treatment, so I still need to check the rest of both structs. A build with the relevant warning enabled should compile a minimal configuration silently, and the existing tables should open and behave as they did before.